Mode 9 can only rig an MQO model against bone markers drawn in the model itself. Users want to bind the mesh to the skeleton of an existing MDX, at a chosen frame and optionally to only some of its bones, so new meshes fit existing animations. The help text should describe this.

The key_lines table is the help text listing each configuration key with a short description and the modes it affects. Right now it lists mode 9 keys such as BLENDWEIGHTS and SKELETONMDX, but nothing for binding to an outside skeleton. The config parser will accept BINDFRAME, BINDMDX and BINDBONES, and step_mqo_to_mdm will hand off to a separate binding step whenever bind_mdx is set. So the help has to tell users these three keys exist. Otherwise they can only learn about them from the source.

I am placing the three entries after PREVIEW and before the MDMNAME/MDXNAME line, so that line stays last. Each is marked "(mode 9)". The descriptions need to state the conventions users must know. BINDFRAME counts frames from 0. BINDMDX replaces the bone markers. BINDBONES takes names or numbers, and leaving it out means all bones. A test should check that each key appears exactly once in the help text and that its description matches the parser's behaviour, especially frame numbering from 0 and an empty BINDBONES meaning every bone.